The readable report from `solve` prints physical values with every digit that single precision drags along. A file that gives the maximum air speed as 69.4 shows "69.4000015258789" in the environment line and in each circuit's header, and mass flow and heat rejection do the same. The JSON output should keep full precision because programs read it. The human-readable text should show numbers the way a person wrote them, for example "69.4 m/s", with no long tail of zeros and stray digits.

In ReadableReport the environment line (air temperature, the air speed range, the minimum heat rejection) and each circuit header (MassFlowPrimary, HeatRejection, AirSpeed) all go through FormatGeneral. These values are probably stored as float and widened to double when printed. FormatGeneral seems to print enough digits to round-trip a double, which suits the JSON. Here it exposes the float's binary error, so 69.4f comes out as 69.4000015258789. The defect is the precision chosen for the human text, not the stored value.

I'll add a small local helper that formats with %.6g via snprintf. Six significant digits is about what a float holds, so a float value reads as it was entered and longer noise is cut. I considered Fixed, which already exists, but its "0.00" pattern forces two decimals. That would turn 69.4 into 69.40 and would flatten small or large values. %.6g also drops trailing zeros and switches to exponent form only for extreme magnitudes. For NaN or infinity I'll hand off to FormatGeneral so those cases print the same as today, not whatever the platform's snprintf produces. That needs <cstdio>. I'll leave FormatGeneral unchanged because the JSON path, and probably other callers, rely on its full precision. The "(too large)" fallback for MinSpeed also stays. The step counts are integers and are fine as they are.

The test should write AIR SPEED MAX as 69.4 into a copy of the race-car example and solve it in readable mode. It should check that the environment line contains "air speed 27.76 to 69.4 m/s in 6 steps" and that a circuit header ends in "kW, air speed 69.4 m/s)". It should also assert that "0000" appears nowhere in the output as a general guard against digit noise. It must then run with --json and confirm that circuits[0].AirSpeed still equals double(69.4f) exactly, which proves the machine output keeps every digit.